When two workstations edit the same month's pay inputs, a window that loaded a row can later overwrite a change another workstation made to that row in the meantime. This affects bonuses, centralized bonuses, advances, retroactive family allowances, discounts, credit-union loans, health plan, account 2, APVI, APVC and voluntary affiliate. Each of these windows should save a loaded row only if it still holds what was read at load time. Otherwise the whole save should be refused with a clear message, nothing stored, no transaction left open, and the row kept marked for another try.

The pay-input windows (FrmBonos, FrmBonosCentr, FrmAnticipo, FrmCargasRetroactivas, FrmDescuentos, FrmCredCajaComp, FrmIsapreEmpl, FrmPorcCuenta2, FrmPorcAPVI, FrmPorcAPVC, FrmPorcAfilVoluntario) load rows into a FEd3Grid. Each row has a flag column, such as CB_FLAG, CC_FLAG or CA_FLAG, and a row flagged "U" gets written back in the save routine. I expect those writes key only on the row's id. That is a blind last-writer-wins update. Anything another station changed between load and save is silently lost.

The fix I want is optimistic concurrency in every one of these windows. The update compares the row against the values it had when loaded, and if no row matches, the whole save fails. Failing whole matters because these windows save many rows together. A partial save would leave the month half-applied while the user believes it was rejected. So the save runs inside a transaction and rolls back on the first mismatch. The user sees "No se pudieron grabar los cambios; no se guardó ninguno." followed by the shared modified-row message, MsgFilaModificada. The row's flag stays "U" so a retry is possible after reloading. I would rather put this in a shared write helper that every window uses than repeat the check in each window. A GrabaTx header is where that helper probably belongs, and the test will include it for the message helper.

There are edge cases in the comparison. NULL columns must compare as "both NULL", not with plain equality. That is why the afiliado voluntario case sets ValorAhorroVol to NULL, and Descuentos starts with CodLRE and Proporc NULL. Floating values like 3000.5 or ValorUf 2.7 must compare exactly as they were read. Otherwise an untouched row would spuriously fail. The control run, where nobody else touches the row, checks exactly that: saving a row as loaded must succeed. It also catches any column the window reads differently from how it compares it. Columns the window never shows, such as BonosAdm.Cuota, still need to be part of the comparison if another station's change to them should block the save. The test expects a Cuota change to be refused.

The test has to use a genuinely separate connection, via openSecond, so the other workstation's update is committed independently. It cannot be the test's own session. The table-driven test builds one case per window. Each case gives the table, the id column, an insert of a representative row for the employee, an UPDATE the other station applies, the flag column, a factory for the dialog, and a pointer to the window's save method. FrmPorcCuenta2, FrmPorcAPVI, FrmPorcAPVC and FrmPorcAfilVoluntario have overloaded Graba members, so the save pointer needs a static_cast.

Fixtures are needed so each window loads its row. These are a Caja 901 attached to AnoMesEmpr, Isapres with Colmena assigned to the employee, a TiposBono type, an AFP, an APV institution, the month's UF, and voluntary-affiliation fields on the employee. I set privileges high so all windows open editable.

For each case I run both paths. I clear the table, insert the row, open the dialog and flag the first data row "U". On the refusal path the other connection applies its change before the save. I then assert the return value, the exact message, that the flag is still "U", and that gDbConn is not left in a transaction afterward.